When an input file ends before the rewrite finds the line it needs, the operator gets only error 62. They are not told which landmark was missing, so they have to open the file and guess. The report should name the missing tag so a truncated or odd file can be fixed quickly.

The pass now carries a `looking_for` landmark. `rewrite_file` copies it out when NumberedError 62 escapes. Each phase has to set it before any `read_next` that can run past the end. In `rewrite_metadata_reference` there are two such reads. The first is the loop that scans for `kMetadataDateTag`, so I set `looking_for` to that tag before the loop. The second is the single read after `replace_tag_value`. It accepts either `kMetadataReferenceEnd` or `kMetadataContactStart`, and I name the reference end, since that closes the section.

The lines shown don't say whether `replace_tag_value` reads lines or sets `looking_for`, so setting the field again before the second read avoids depending on it. A test should cut a file off before `<metd>` and check that the date tag is reported. A second test should cut it off right after the date line and check that the reference end is reported instead.